A new subtitle filter, "Corva SubTitle", is being registered. When a client asks its IKsPropertySet interface about a property set it lacks, or an unknown property in a known set, the filter needs to return the standard Windows error codes. This lets callers tell the two cases apart.

The HRESULT header defines DirectShow-style constants through the `hresult` helper, including VFW_E_TYPE_NOT_ACCEPTED and VFW_E_INVALID_FILE_FORMAT. It has nothing for IKsPropertySet failures. The CorvaSubTitle filter is being added to the server's class list. Probably it exposes an IKsPropertySet, as subtitle renderers usually do, so it needs E_PROP_SET_UNSUPPORTED (0x80070492) and E_PROP_ID_UNSUPPORTED (0x80070490). Those are the values clients compare against. Returning E_NOTIMPL or E_INVALIDARG instead would break clients that probe for support by checking these exact codes.

I add both constants next to the VFW codes with the same `inline constexpr HRESULT = hresult(...)` form, plus a short comment. I keep the Windows names so callers recognise them. I should check that no platform header already defines these names as macros. Tests for the filter should pin down two cases: an unknown set GUID returns E_PROP_SET_UNSUPPORTED, and an unknown ID in a supported set returns E_PROP_ID_UNSUPPORTED, for both Get and QuerySupported.